In the thumbnail view, Ctrl+click or Ctrl+Space on the currently selected thumbnail deselects it, leaving the view with no selected image. Ctrl+click on another thumbnail can also build up a multi-selection. The view should always have exactly one selected thumbnail. Ctrl on the selected one should keep it selected, and Ctrl on another should select only that one.

The view is probably still using the stock Qt item-view selection behaviour. With that, Ctrl plus a mouse click or Ctrl+Space toggles an item's selection state. So the one selected thumbnail can be toggled off, and Ctrl+click on a different one adds to the selection instead of replacing it. SelectedImage() and the selection signal assume exactly one selected item, so both cases break that assumption. I will check how TThumbnailView sets its selection mode and whether it overrides selectionCommand. Forcing single-selection mode alone may not be enough: I believe Qt still lets Ctrl toggle the current item off in that mode. So I probably need to map Ctrl-toggle commands to ClearAndSelect, which covers mouse and keyboard in one place.

In the test, I will Ctrl+click thumbnail 4 while it is selected and check that SelectedImage() is still 4. I will do the same with Ctrl+Space. Then I will Ctrl+click thumbnail 3 and check that it becomes the only selected index, with exactly one entry in selectedIndexes. Afterwards I press Right to move the selection back, so the Return check that follows still runs as before.